The image-shrinking code and several of its neighbours do not follow one consistent source layout. Template headers are written two different ways, some calls and signatures wrap early while similar ones stay on one line, and nearby files break arguments in different places. That makes every later edit noisy, because a formatter pass or a reviewer's hand-wrapping churns lines that have nothing to do with the change. The wanted outcome is that these sources match the project's agreed formatter output exactly, with no change at all in behaviour.

The shrinking code is correct as it stands. It works out which result column and row each source column and row falls into (Blocks), sums the pixels of each block (AddPixel), averages them (MeanPixel), and splits the result rows into bands across a few std::thread helpers in Shrink. If a thread cannot be started, the current thread does that band itself. None of this needs touching. What is wrong is the layout. The templates say "template<TransparencyShown kMode>" with no space. The Blocks signature and some ShrinkRows calls wrap early even though they fit within the line width. The std::memcpy call breaks its arguments in the middle instead of after the opening parenthesis. Neighbouring files show the same drift.

I want a formatter-driven fix, not hand edits, so the result can be reproduced and checked mechanically. In this file that means a space after "template", joining lines that fit, and breaking right after the opening parenthesis when a call is too long, as in the memcpy call and the last ShrinkRows call in Shrink. The same rules touch the sibling files. Return types go on their own line in the test helpers. Constructor initialiser lists collapse onto one line with an empty "{ }" body. Long declarations, such as the one for ShrinkImage, break after the parenthesis. Brace-initialised tables go one entry per line. I could hand-wrap only the lines that look odd, but that would not stay stable: the next formatter run would undo it. One pass over all the affected files settles it.

The main risk is that the formatter changes meaning. It only moves whitespace and line breaks, so I need to check a few spots. The lambda capture "[&, first, end]" must stay intact. The band arithmetic, "int32(int64(height) * (band + 1) / threads)" for each band and "int32(int64(height) / threads)" for the calling thread's own band, must keep its exact tokens. The try/catch around emplace_back must keep its structure. Comments such as the one about result rows being shared among threads stay where they are. In the other files, the split pointer-arithmetic expressions and the joined EXPECT_EQ arguments should be token-for-token the same.

No new test is needed, since behaviour does not change. The existing shrink, icon, bitmap-painter and resource tests should build and pass as before. That the tests pass unchanged is the real check that only layout moved. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format-check step, it should accept them.